Edit boxes don't take part in the X11 primary selection the way other programs on the desktop do. Text selected in an edit box, whether by double-click, drag or Shift with the keys, should be offered as the primary selection, but a password field's selection never should. A middle click should paste the primary selection's first line where it is pressed. The paste should count as one change that Ctrl+Z undoes, and a locked box should refuse it. The ordinary clipboard must stay as it was. Users coming from other Linux programs expect this and currently find it missing.

The edit control already handles selection from the mouse and keyboard: double-click selects a word, a drag selects a range, Shift+End extends to the end. The existing test checks this through SelText. Nothing ties that selection to the primary selection, and a middle button press does nothing useful. I want every selection change to publish the selected text through the primary-selection helpers in win/Clipboard.h. I expect SetPrimarySelection and GetPrimarySelection to be the entry points, and that other controls such as combo boxes and multi-line text boxes use them too.

Publishing has to be kept apart from the Clipboard object. Selecting must not copy, and the test ends by checking that Clipboard::HasText is still false. A password field must publish nothing. After I tab into pwd, type and Shift+Home, the primary selection should still hold the text from the name field. I think the check belongs where the selection changes, gated on whether the control is a password field, and not in each caller.

For the paste I want the press position to place the caret first, then the text goes in there. In a single-line box only the first line of the incoming text is used, so "Omega\nsecond line" pressed between "alpha" and " beta" gives "alphaOmega beta gamma" with the caret at 10. It has to go through the normal edit path so the change event fires exactly once and the undo stack records it as one step. Focus should move to the clicked box as a normal click would. A locked box ignores the middle click entirely, with no text change and no event. Reusing the insert path that typing uses keeps undo and change counting consistent, and is better than setting Text directly, which would skip both.

The test starts by clearing the primary selection with nullopt so an earlier test can't leak into it. It then steps through the ways of selecting and checks what gets published. It checks that a password field publishes nothing, and checks the paste's text, caret, change count, focus and undo. Last, it checks that a locked box refuses the paste and that the clipboard is untouched. I also sort the includes, putting ControlPainter before Form, while adding the new header.